Requantising a layer III granule costs more than it should on AVX2 machines. The spectrum is handled one scalefactor band at a time, and most bands are only a few lines wide, so every band pays its own call and ragged-tail handling, and the lines above the last nonzero one are cleared separately beforehand. I want a whole granule and channel requantised in one pass on AVX2: every band up to the nonzero count, with the rest of the 576 lines zeroed. The output must match the scalar requantisation exactly for long, short and mixed blocks.

Today `RequantiseSpectrum` clears `xr` from `nonzero` to 576 and then walks the long and short scalefactor bands. It works out each band's exponent `q` and calls `kernels.requantise` on that band's lines, cut at `nonzero`. On x86 that kernel is `RequantiseAvx2`. Each call builds its permutation row, runs full groups of eight, and then deals with a tail. With bands of 4, 6 or 8 lines, most of the work is that per-call setup and the tail, not the arithmetic.

My plan is to split the job in two. The caller builds a list of bands as `{start, end, q}`, cut at `nonzero`. A granule-level AVX2 kernel then consumes the whole list. The key observation is that bands are contiguous and are processed in ascending order. A group of eight that starts at a band's start and runs past its end writes lines that the next band then writes again. Past the last band, the lines it spills into are cleared by the closing `memset` from the last band's end to `kGranuleLines`. That means no per-band tail is needed. The only place a mask is needed is where a group would run past line 576, and there I use `maskload`/`maskstore`. I prefer this to a padded scratch buffer or a scalar tail for each band, which would bring back exactly the cost I am trying to remove.

Within a group, magnitudes below the small-row size are looked up from two registers with `permutevar8x32`, picked by `cmpgt` against 7, and given `v`'s sign. Lanes with larger magnitudes are found with a movemask and recomputed one at a time with `Requantise`. I mask those bits down to the lanes inside the current band. A lane that belongs to the next band would get the wrong `q`, and it will be overwritten anyway, so recomputing it would be wasted work. A band whose exponent has no small row (`SmallRequantRow` returns null) goes through `RequantisePlain` over exactly its own lines. It does not overrun, and it still overwrites whatever the previous band spilled into it.

There are edge cases to watch. When `nonzero` is 0 there are no bands, so the `memset` has to clear all 576 lines. Full-width loads read `is` up to seven values past a band's end, which is fine as long as `is` holds 576 values. I believe it does, but that still needs a look. The masked path only triggers when `i + 8` exceeds 576, so reads never go past the granule. The ordering dependency is strict: a band must be processed after the band before it so that it overwrites the spill. The closing `memset` has to come after all the bands, never before. That is the reverse of today's order.

On the caller side, the band walk becomes a function that fills the band array and returns its count. The front kernel table probably gains a granule entry, with a scalar counterpart for other targets. The mixed-block path needs care to make sure band starts stay where the old loop put them. The old loop forced `line` to 36 before the short part began, and that behaviour must be preserved.

A test should compare the AVX2 granule path against scalar `Requantise` line by line. It should cover long, short and mixed blocks, with and without preflag. It should use `nonzero` values of 0, values that are not multiples of eight, and values near 576. It should place large magnitudes at the last lines of a band and the first lines of the next. It should also include exponents with no small row next to exponents that have one. Finally, it should check that every line above `nonzero` ends up zero even when `xr` starts out holding garbage.